The standalone fake app server has no way to reproduce a server that closes an idle request connection just as the client starts its next call. That means nobody can check by hand how the real program behaves in that situation. The standalone program should be able to close each request connection after it has answered one call. It should also explain in its help text what the client is expected to do when that happens.

The command-line parser in main reads --port, --tls, --locations, --received and --captures into options and a few local strings. kUsage and PrintHelp describe those options. The server library now has an option, closeAfterReply, and in that mode ServeRequests reads the first byte of the next request and then returns without answering. The standalone program cannot reach this mode, so I add --close-after-reply. It takes no value and only sets options.closeAfterReply = true. Unlike --captures, it needs no "i + 1 < argc" check.

The help text matters here because the behaviour is subtle. The connection is closed only once it has answered a call, as the next request arrives, and that request is left unread. The client is expected to send a read-only call once more on a new connection. A writing call, such as a submission or a capture post, should fail and go through its own retry path. I describe the client side only as the expected behaviour, since the link tests pin it down. I also extend the usage line so it stays in step with the help text. The server's existing log callback should probably already print the "closed after its reply" line, which makes the mode visible when running the program by hand.